The main window's hints point to things the window does not have. The "no device" text tells users to press «Подключиться» and to look for supported models in a «Модель» menu. Neither exists: clicking a row connects, and models are listed on the command line. The demo build also never tells the user that the device it shows is emulated. The hints should match the real window, and the demo should say plainly that no real device or Bluetooth is involved.

In `no_device`, the fallback label asks the user to pick headphones and press «Подключиться». The window connects on a click on the list row, as the scan section already says ("Клик по строке подключает устройство."). The second label sends users to a «Модель» menu "или в --list-models". There is no such menu, and the bare flag is not usable from the GUI as written. I'll reword the first label to say that a row click connects. I'll make the second name the full command, `hushlink --cli --list-models`, so nothing refers to controls that don't exist.

For the demo I'll add a third row to `header`, gated on `app.emulated()`. It shows one amber note in the small font with a little spacing above, and it sits before the final `ui.space(6)` so the header's layout stays the same otherwise. A header line works better than a dialog: it stays visible the whole time the emulated device is on screen. The test for the empty window should check the new wording. It should also check that "«Подключиться»", "«Модель»" and "Демо:" are absent in the real program. A separate test built with the emulated option should check that the note appears.